Today the simulated boat only acknowledges a compass calibration command (0xA4) and never reports how the calibration ended. That leaves the app's feedback wait with nothing to show. The simulated sonar box should send the real box's result report a few seconds later. The outcome (success, failure, not stored, or no report) should be selectable from the control channel. A box too old to send the report should stay silent. The result should show in the conversation trace and in the status line.

Right now onBoatCommand's kCompassCali case only replies with shortCommand(kAck) and breaks, so the app never receives a result and current_compassCali stays 0. I am adding a CompassCali member to BoatCore that holds the chosen outcome. On 0xA4 I still ack at once, then call compass_.start(now). If a calibration is already under way, start returns false and I leave that run alone, because the app's feedback wait repeats the command and restarting would push the result back each time. Otherwise I ask compass_.report(versions().app) for the payload. An empty report means either "none" was chosen or the sonar version is below 123, and then nothing is queued. A non-empty one goes into pending_ at compass_.endsAt() as a kCompassReport (0xC3) from the sonar. Queuing it through pending_ instead of sending it directly means the existing reset handling, which drops the sonar box's pending replies, also cancels an unfinished calibration result.

traceSaid currently passes through only the sonar hello and the autopilot sentences. I will let 0xC3 from the sonar through as well, printing its report data, so the trace shows the outcome. The control channel needs a "compass ok|fail|flash|none" command and a compass= field in status. The test should pin the following behaviour. The ack arrives immediately. The result is absent at 3.8 s and present at 4.2 s, with stage 1, 2 or 3 as chosen. A repeated command does not restart the run. The report arrives only once. Nothing is reported for "none" or for version 122.